VDK disk image headers are only half understood. The code that splits a VDK file pulls out the header length, side count, compression bits and disk name, but ignores version, source, tracks and flags. The code that creates a blank VDK image writes its twelve bytes by hand at fixed offsets. The byte layout therefore lives in two places that can drift apart, and a header that is read cannot be written back out. I want all of the header's fields readable in one place, and a header that can be built back from those fields without losing anything it held.

Today `SplitVdk` reads the declared length through `BytesToInt` on bytes 2 and 3. It raises anything below 12 to 12, which includes values of 0x8000 and up because they read as negative, and caps the result at the file size. It then reads sides from byte 9 (anything but 1 or 2 becomes 1), compression from the low three bits of byte 11, and a name length from its top five bits. The name starts at byte 12 and is clipped to what the header actually holds. Version, compatible version, source id, source version, tracks and flags are never read. Meanwhile `MakeVdkHeader` builds its twelve bytes itself: "dk", length 12, 0x10 in bytes 4 and 5, tracks in byte 8 and sides in byte 9. Nothing ties these two pieces of code to the same layout.

I'll give the header its own type that holds every field and names each offset as a constant. `Parse` takes the file and returns the fields. `Build` turns the fields back into bytes. `SplitVdk` then becomes a thin wrapper: it slices the header and data at the parsed length, and still narrows sides to 1 or 2 there. `Parse` keeps the raw byte, so a round trip doesn't rewrite a header's odd side count. I'm also adding a `Rest` field for whatever follows the name inside the declared length. Without it, a header longer than 12 plus the name would silently shrink when rebuilt.

I'll read the length by combining the two bytes little-endian and casting to `std::int16_t`. That keeps the signed reading the old comment described without leaning on `BytesToInt`, so the codecs include can go. I'd rather be explicit here than trust that a generic integer decoder treats two bytes as signed. On short files, `Parse` relies on `ByteAt` for offsets past the end; I expect it yields zero there, but that still needs a check. The name slice is clipped to the room past offset 12, and `Rest` runs from the end of the name to the end of the header.

In `Build`, the name has only five bits for its length, so I truncate it to 31 characters. The written length is 12 plus the name plus `Rest`, stored low byte first, and compression is masked to three bits before the name length is packed into the high bits. One issue: if `Rest` grows past 0x7FFF, the length would read back as negative and be treated as 12. That is unlikely for a header, but worth knowing.

Other code has to follow. `MakeVdkHeader` should set only tracks and sides and call `Build`. For the blank image to keep its exact bytes, the type's defaults must probably be version 0x10 and compatible version 0x10, with everything else zero. I'll set them that way in the header declaration. The JVC side is getting the same treatment in parallel, and the blank-disk code should call both builders.

Tests should check several things. A blank VDK header for given tracks and sides must come out byte-for-byte as before. `Parse` followed by `Build` must reproduce a header that has a name and trailing bytes. Declared lengths below 12, of 0x8000 and up, and past the end of the file must all be handled. A name length that runs beyond the header must be clipped. A name longer than 31 characters must be truncated on build. Finally, `SplitVdk` must still report sides 1 for a byte such as 0 or 3 and return the same header, data, compression and name as before.